On Windows, the login command reports "Token saved to C:/Users/ann/.tevra/config" with forward slashes. Windows users expect backslashes, and a path in that form looks wrong and is awkward to paste into Explorer or cmd. Paths shown in messages should use Windows' own form on Windows and stay unchanged on other systems.

Today runLogin streams settings_path straight into the message, and that path is held internally with '/' separators, so the Windows build prints forward slashes. I don't want to change how paths are stored, because the rest of the code, WindowsRootLength for example, handles both separators. The fix belongs where the path is shown. I'll add a plain conversion that turns every '/' into '\', matching std::filesystem's preferred form. I'll also add a display helper gated on kWindowsNames, so POSIX builds print the path exactly as before. I'm writing the conversion by hand rather than going through std::filesystem so it stays a pure string function that tests can check on any platform.

The tests should cover a drive path, a UNC path ("//server/share/x" becoming two backslashes at the start), a bare name left alone, and a mixed-separator path. A further case should show the display helper following kWindowsNames. The login test's expected output has to go through the same helper. Other messages that print paths probably need the same treatment and still need a look.